The test double for the tracker, FakeTracker with its reply builders and RefusingPort, lives in a namespace called `fake`. Tests read as `fake::reply(...)` and `fake::FakeTracker`, which stutters and says little about what these things are. They are shared test fixtures, and the namespace should be named for that. All HTTP exchange tests (basic requests, failures, redirects, resend guards) should refer to the fixtures under the new namespace name. Their behaviour must stay exactly as it is and the code must still follow the project's formatting. It is a naming cleanup, so test coverage must not change.

The exchange tests in this file build every scripted answer through the `fake` namespace. Most use `fake::reply(status, body)`, with modifiers such as `.after(...)` for a delayed head. One test sequences `fake::closed_before_head()`, and the `host_line` helper takes a `const fake::FakeTracker&`. Sibling test files use the same namespace for `RefusingPort`, `head_cut_off`, `Answer`, `.cut_short()`, `.body_after(...)` and `.with_header(...)`. The fixture library's namespace is being renamed to `fixtures`, so every qualified use has to follow, or the tests stop compiling.

The change itself is mechanical: swap the `fake::` qualifier for `fixtures::` everywhere it appears. I don't want a `namespace fake = fixtures;` alias or a using-directive to keep the old spelling working. An alias would leave two names for one thing, and the point of the rename is that readers see the new name. A blanket `using namespace fixtures;` would hide where `reply` comes from, and `reply` is generic enough to clash with names in `plv::http`. Explicit qualification keeps each call site clear about its source.

The one thing to watch is line length. `fixtures::` is four characters longer than `fake::`, so a few calls go over the formatter's limit. In this file that is the `ReusedConnectionClosedWithoutAnswerIsTriedOnAFreshOne` script of three answers, which needs rewrapping in the formatter's style. In the sibling files the same happens to the `body_after` call in the deadline test and the 303 redirect script in `PostFollowsASeeOtherRedirect`. I'll run the formatter rather than wrap by hand, so the layout matches what CI expects.

Nothing else should move. The scripted paths, statuses, bodies and timings stay byte-identical: the 3 << 20 body, the page with its 200'000 'p' characters, the 30-second delay and the 60-second client. The namespace that `TEST_F` and helpers such as `exchange`, `get` and `request` live in is untouched, and so are the `ExchangeTest` fixture's `tracker_` member and its methods (`script`, `answer_always`, `url`, `take_requests`). Only the fixture library's namespace changes. I'll still need to check the fixture header and its source file, and any other test targets that include it, for leftover `fake::` uses. A grep for `fake::` across the test tree after the edit should come back empty, apart from any unrelated identifier that merely contains "fake".

Comments deserve a look too. The ones here describe behaviour ("the usual race with a server's idle timeout", the client going away at shutdown) and do not name the namespace, so they stay as they are. The type name `FakeTracker` itself stays. It still describes what the object is, and renaming it would widen the change for no gain.

No new test is needed, because behaviour is unchanged by design. The existing suite is the check: it must compile against the renamed namespace and still pass as before. That covers the two-header GET, POST content type and length, the large POST without Expect or chunking, the DELETE without a body, tokens sent byte for byte, any status returned as a response with its whole body, connection reuse, the retry after a reused connection closes, and exchanges ending when the client goes away. A clean build of every test target that includes the fixtures is the real proof that no qualifier was missed.